Several source files have drifted out of line with the project's formatting rules. In this file, the registry look-up for a class's open command, the Flash and Photoshop family entries, and the loop that splits version codes all run past the column limit. Meanwhile ProgramExists is spread over four lines even though it fits on one. The sibling files have the same problems. Please bring this file in line with the configured formatter so that running it over the tree is a no-op and real changes are not buried in whitespace churn. Behaviour must not change at all.

This is purely a layout change. ProgramExists, SoftwareFamilyOf, ClassProgram and ParseCodes already do what they should. The trouble is that their formatting does not match what the formatter produces. Some lines go past the column limit: the Photoshop family initializer, the RegReadString call that builds the "\\shell\\open\\command" key in ClassProgram, and the range-for over text.split with the "[,\\s]+" expression. The Flash initializer is wrapped at a different point than the formatter picks. In the other direction, ProgramExists, a one-expression body, is written as a four-line block, but the style allows short functions on a single line. The sibling files show the same set of changes: long literals and calls get wrapped, aligned trailing comments collapse to a single space, and stray blank lines go. So the cause is a tree-wide formatter pass, and this file should be settled the same way.

I could hand-wrap only the worst offenders, but that would leave the file unstable under the formatter. The next person to run it would get the remaining churn mixed into their own work. So I will take the formatter's output as it is. For the Flash list that means moving "Flash.Doc" onto the second line with "Flash.FLA". For Photoshop it means splitting the class list and the exe list onto separate lines. ClassProgram's arguments get aligned after the open parenthesis, and the for header breaks after the colon. No tokens change. The string literals, the range bounds 110–112, the codes 120 and 121, and the SkipEmptyParts flag all stay exactly as they are.

The risk is low. The one thing to check is that nothing inside a literal is touched, especially the escaped backslashes and the regex. A meaningful test is that running the formatter over the file yields no further edits. The existing tests for ParseCodes should also pass unchanged, for example deduplicating repeated codes and ignoring empty parts. So should any tests for the family table. The other files in the pass need the same no-op check.